The fit statistics tests check the certified and exact figures of a single fit, but nothing checks the table that compares every polynomial degree of one sample set. That table gives, for each degree, the residual sum of squares, AICc, BIC, PRESS and the F-test p-value, and users pick a degree from it. A wrong figure at any degree would go unnoticed. The table needs to be tested against held-out cases with known exact values, including the transforms, and no degree in a valid case should come back refused.

The current test file reads tab-separated cases through test::ReadCases and compares figures with ExpectFigures under a per-row tolerance. The degree comparison now has its own header, fit/degree_table.h, with CompareDegrees taking FitSamples and returning a vector of DegreeRow, so the test file needs that include. The new test follows the same pattern: each row of degree_table.tsv has ten fields. Field 1 holds the four transform flags, field 2 the measured x values, field 3 the measured y values, fields 4 to 8 the expected figures, and field 9 the tolerance.

I build FitSamples the way the app probably does. I set the transforms from the flags, in the order y log, y reciprocal, x log, x reciprocal. I pass each x through ForwardTransform with flags 2 and 3, keep the raw y values as measured, and transform y with flags 0 and 1. If I skip the transforms, the log and reciprocal cases would compare against the wrong model. The flags come through test::Numbers as doubles, so I cast them to std::int16_t.

For each returned row I require that refusal is false. That pins down that a valid held-out case fits at every degree it allows. I collect squares, aicc, bic, press and fTestP as optionals and compare each column as one list, so a missing or extra degree also fails. The p-value is probably absent at the first degree, and the optional keeps that comparable as an empty figure.